Several GUI test files each carry their own copy of the same window test harness. Each copy holds the temporary program folder, the virtual clock, the fake serial port, the recording operator, the settings store and the main window, plus the same helpers for saving and reading files, starting the window, finding widgets, picking a send mode, clicking buttons and collecting port writes. These copies drift and must be edited one by one. I want one shared harness that every window test builds on. Each test file should keep only the helpers that are specific to it, and the tests should behave exactly as before.

At present this test file defines a local Desk struct in an anonymous namespace. It owns a QTemporaryDir, a VirtualClock, a test::FakeSerialPort bound to that clock, a test::RecordingOperator, a SettingsStore rooted at the temp path, and a unique_ptr to MainWindow. Its helpers are saveFile and readFile against store.pathOf, start (which builds the window, calls startUp, then clears the port record and the operator), find<T> (which calls qFatal on a missing widget), pickMode, click and writes. Another test file has a word-for-word copy of the same members and helpers, and the only difference is one comment. That duplication is the whole problem.

My plan is a shared test::DeskFixture in a header called deskfixture.h. It takes over those members and the common helpers, along with the constructor that calls store.ensureSaveFolder. Each file keeps its name Desk, now as a struct derived from the fixture. That way the test bodies need no edits. In this file Desk keeps picture, box, list, trigger, preview and chooseFont. In the other file it keeps panel, messageBox and secondsBox. I could turn the helpers into free functions that take the fixture instead, but then every call site would have to change. Inheritance keeps the calls the same, and it lets the local helpers use window, store and find<T> directly.

Some details need care. The fixture's members have to be protected or public, because the derived helpers reach window, store and find. The member order must stay dir, clock, port, op, store, window. port takes clock as an argument, store takes dir.path() and &op, and the window is destroyed first. saveFile uses QVERIFY, which returns from a void function. That works in a plain member function, but QVERIFY needs QtTest, so the header has to include it. find must stay const and keep the qFatal message. Every include the moved code needs (QFile, optional, memory and the project headers) goes into the header. Whether each test target's include path can find deskfixture.h still needs a look in the build files.

No new test is needed. The proof is that both suites build and pass unchanged. A wrong member order or a change to what start clears would show up as different port writes or operator records.